When the uninstaller runs itself from a temporary copy, only the executable is copied. A signed uninstaller also needs its record file next to it, so the copy cannot find it. That record should travel with the copy, be checked the same way, and be cleaned up afterward.

Today StartTemporaryUninstaller makes a run folder under the temp folder, copies `self` into it with CopyAndCheck and keeps both handles open. It then marks the copy and the folder for deletion at reboot and starts the copy. The copy is the only file placed beside it, so a signed uninstaller that depends on its record file finds nothing there. I'll add an optional `record` argument that defaults to empty, so existing callers keep their behaviour. When it is non-empty, the record goes through the same CopyAndCheck into the folder as "unins000.dat", and its handle is held until the start.

On failure of either copy, I release both handles and delete whatever was made, removing the record copy only if one was asked for. Then the folder goes. The record must also be marked for delete-at-reboot before the folder, because the folder only disappears when it is empty. RemoveRunFolder needs to delete the record as well. Otherwise the folder, which refuses deletion while anything else is in it, would linger. Tests should pin down that an empty `record` copies only the executable, that a failed record copy leaves no folder behind, and that a stale folder holding both files is removed.